A game that uses `bgcpy` to turn the current screen into its background cannot save that background. The copy exists only in memory, so after `loadgame` the background is lost or wrong. Saving after a screen copy should keep a picture of that background next to the save and restore it exactly when the save is loaded. A later save made without a copy must not leave an old picture behind for that slot.

A normal background is saved as a tag, such as a file name or a colour, and rebuilt from that tag on load. After `bgcpy` there is nothing to rebuild from. The pixels came from whatever was on screen, and the scene probably records only a marker tag, `*bgcpy`. A save taken then cannot bring the picture back. Only the pixels themselves can, so I plan to write the background surface to a sidecar file per slot (`save1.ss` for slot 1) and read it back when the tag says the background was a copy. I could re-run the drawing that produced the copy, but that history is gone and may have included transitions and sprites. Storing the image is the reliable choice.

There are edge cases. Saving the same slot again without a copy must delete any existing `.ss` file, or a stale picture could later be loaded against a different scene. Loading must restore the pixels after the normal scene rebuild, so they are not painted over. The file has to live wherever saves live, so that it also follows `savedir`.

The test draws `red.bmp` over the initial black screen, copies it, and saves to slots 1 and 2. It then changes the background and saves slot 2 again. Finally it switches to black and loads slot 1. It should check that `save1.ss` exists and `save2.ss` is gone. It should also check that `bgTag` is `*bgcpy` and that the background surface holds red at the centre and black at the corner. The pixel checks prove the image came from the screenshot and not from the current scene.